The audio test helpers rely on implicit integer-to-double conversions in arithmetic. The sine generator in sineSample and the zero-crossing frequency estimate in measuredHertz are examples. These trip conversion warnings when the build treats such warnings strictly. The helpers should compile cleanly and compute the same results as before.

In sineSample the phase expression multiplies 2π and hertz by the loop index i, which is a std::size_t, and divides by the uint32_t rate. The compiler quietly widens i to double there. measuredHertz does the same with crossings - 1 before multiplying by the already-cast rate. The values are right, but an implicit integral-to-floating conversion draws a warning under stricter flags, and in test headers that noise spreads into every translation unit that includes them.

I am making each conversion explicit with static_cast<double> on i and on crossings - 1. That leaves the evaluation order and the result as they are, since the operands were already being promoted to double. Rewriting the loop to keep a running double phase is another option, but that changes rounding and could shift the measured frequencies the tests assert on. The guard on crossings < 2 stays as it is. Existing frequency and click tests should pass unchanged.